Three problems in the sales repository today. A sale detail loses its cashier name once that user has been deleted. Any user, whatever their role, can run the sale and expense mend operations. A sale that was deleted on another device can still be mended. The cashier's name should still appear after the user is removed. Mending sales and expenses should need the permission to delete records. A deleted sale should be refused, because it no longer counts in any figure.

In saleDetail, the cashier lookup does db.select(u).where(...).first(). The query layer now probably leaves out deleted rows unless withDeleted() is asked for. So once the user who rang up the sale is deleted, cashierName stays empty, even though the history is meant to outlive the user. I add withDeleted() there, the same way item pages now read their deleted products and categories.

mendSale and mendExpense retire or zero rows but check no role at all. I call c.require(db, Permission::deleteRecords) at the top of each. That check looks up the active user and throws NotAllowed, and mendEntry in the debts repo uses it the same way. For mendSale there is also a race: the sale may have been deleted elsewhere, and mending it would change stock movements for a sale that is in no figure. I look the sale up with withDeleted() and throw DeletedRow(sales.sqlName()) when it is marked deleted. Returns now refuse deleted lines and sales the same way. A sale id that matches no row is still let through to the existing mend logic, and I leave that as it is.

Tests should pin down four things. A cashier role gets NotAllowed on both mend calls. An owner can still mend. A deleted sale throws DeletedRow and leaves its movements untouched. saleDetail keeps the cashier name after the user is deleted.